When a capturing camera is reopened twice in quick succession while its old capture is slow to close, the first reopen can give up and report failure after the second one has already taken over. That late failure drops the camera's capture context. The camera then keeps capturing but is no longer tracked, so deselecting it does not close its capture and a capturer is leaked. A failure should only discard the state of the open it belongs to. A newer open's context must survive, and closing the camera afterwards must still close its capture.

Today every open answer funnels into `onStartVideoCapturerDone(success, index)`. It comes from the controller's `startVideoCapturerDone` and `startMediaCapturerDone` over queued connections, or from the command thread when `waitForCapturerGone` times out or the RIST push yields no play URL. On failure it removes `captures_[index]` outright. The only key is the camera index, so nothing says which open the answer is for. With two reopens, the first waits for the old capturer, times out and queues a failure. The second then finds the capturer gone and starts a new one. The first's failure removes the context the second relies on, and a later deselect finds nothing to close.

I want each open to carry an identity. I'll add an `openSerial` to `CaptureContext` and keep a `lastOpenSerial_` counter. `post` will stamp the serial under `mutex_` for every non-Close command. It will also write that serial into the existing `captures_` entry, since the camera's tracked context is now the one this open carries. For that, `post` has to take the context by value. Because the counter is pre-incremented, real serials start at 1, and 0 means "no open known". A failure then removes the context only if the camera is tracked and its stored serial equals the answer's. A newer open's own answer decides about its own context.

Failures raised on the command thread know their context directly. I'll route them through one helper, `answerOpenFailed`, which queues the call with the context's serial. That replaces the three copies of the same `invokeMethod` lambda.

The controller's answers are harder, because its signals carry only success and index. The tempting fix is to look up the latest serial when the queued slot runs on the GUI thread. That is wrong: by then the command thread may already have handed a newer open to the controller. The older answer would then be read as the newer one's and could drop its context. So I'll record, per camera, the serial last sent to the controller, right before `startVideoCapturer` and `startMediaCapturer`. I'll connect the done signals with a direct connection so the serial is read on the controller's thread while it answers, and only then queue to the manager with the serial attached. That map is touched from the command thread and the controller thread, so it gets its own mutex rather than `mutex_`. That keeps the controller's emitting thread from contending with the manager's main lock. `onStartVideoCapturerDone` becomes private with the extra parameter, since it is no longer a slot connected by name.

Edge cases: `opening_` is still cleared on every answer, stale or not, as before. A failure for an untracked camera changes nothing. Close commands take no serial and leave the stored one alone. Separately, `stopCommandThread` detaches a stuck thread. I'll record that in an atomic flag so shutdown code can ask whether the command thread may still wake and use the controller, the engine and this manager, rather than assume it is gone.

The test should reproduce the race. Start a camera, shorten the capturer-gone deadline, and hold the controller's thread with a gate so the old capture cannot go. Then reopen twice. Wait until a failed start for that camera is observed, open the gate, and wait for a second successful start. Then assert that the camera is still among the capture contexts, and that deselecting it eventually leaves the controller with no video capturer for it.